When wobblegen-cli refuses arguments that each look fine alone but fail together, it prints only the generator's message. Examples are a duration too long for the sample rate or a centre frequency so large the phase would overflow. The user then has to guess which option to fix. The error should name the offending option, as the per-option parse errors already do, so a rejected command points straight at what to change.

Today main calls CheckTestToneArguments after CLI11 has validated each option. If the result is anything but ToneArgument::kNone, main prints "wobblegen-cli: " followed by the message and exits with kExitUsage. The return value already says which argument is to blame, but main compares it against kNone and throws it away. So for "--duration 1e9" the user sees the sample-count message with no option named, while single-value failures like "--duration -1" do mention the option. I'll keep the result in a local and map it to its flag text with a small switch over the enum in the anonymous namespace: --rate, --center, --level, --mod, --duration. kNone returns an empty string, since it never reaches the print. The message then becomes "option: message". A switch with no default lets the compiler warn if a new enum value is added later. I'll also tidy the RealValidator comment, which speaks of a `minimum` the function doesn't take.

The CLI tests should pin the full text for the combined cases. "--duration 1e9" must give the "--duration: Duration 1e+09 s at 44100 Hz gives … samples: allowed are 0 to 1073741805" line, and "--center 1e300" must start with "--center: Center frequency 1e+300". The exit status stays two. It is worth checking that the generator blames the argument these tests expect in each case.